Two RemoteWindows tests, KilledProcessIsDroppedWithoutWaiting and ProcessesOfAnotherDeviceRootAreNeverSeen, assert that the window enumeration is empty or holds exactly one window. Those counts break whenever the test process itself owns windows. The assertions should count only windows that belong to other processes, so the tests check cross-process visibility no matter what the test process has open.

Right now all_windows() collects every window it can find, and the two tests compare that whole set with "empty" or "size 1". The aim is to prove that a killed peer is dropped and that a peer under another device root never shows up. But all_windows() also returns windows owned by the test process. Any window the fixture or an earlier test leaves in the local process makes the count wrong, even though the remote behaviour is correct. I don't want to tear down or prevent local windows; that would be fragile. I would rather say what we mean: filter the list with ui::is_remote and keep only windows from other processes.

I'll add a helper, other_processes_windows(), that takes all_windows() and erases every non-remote window with std::erase_if. The three count assertions will use it. all_windows() stays as it is for anything else that wants the full set. The tests should still check that the stranger under a separate TempRoot contributes nothing, that the neighbour under the same root contributes exactly one window, and that after the kill the list is empty and the leftover socket file is cleaned up. In the peer program I'm also replacing the global Event with an intentionally leaked function-local one, because a peer window can still signal it from another thread while the process exits.